The cluster node settings accept any text as a port. A port of "0", "70000" or an empty backup port is only rejected as "Invalid port" after the user presses Connect. By then the settings window gives no hint which field is wrong. Each node port should be checked once the user finishes editing it, with the reason shown beside the field. The reason should go away as soon as the port is fixed. Separately, node and login fields greyed out during a connection give no explanation, and each should tell the user to disconnect first.

Today the node section builds primary host and port fields, a backup checkbox, and backup host and port fields. It binds them to the store and reacts to the connection state and to changes of a few stored node keys. The stored port text reaches the connection unchecked, and the only complaint comes at Connect time. The feeds section already has a pattern for this. A hidden, word-wrapped secondary label sits under the fields and is shown with a `FeedProblem` text through a small show helper. That label and helper are file-local to `LoginAndFeedsSettingsSection`, so my first step is to move `problemLabel` and `showProblem` into `SettingsLayout`. Both sections can then use them, and the feeds section calls them through that namespace.

For the check itself I put one `QLabel` per port in column 2 of its grid, which is already the stretch column. A `checkPort` helper feeds the text to `nodePortProblem` and hands the result to `showProblem`. The rule has to match what the connection accepts. Blanks around the number are forgiven, and so is a leading zero, so " 07373 " passes. "0", "-0", anything above 65535 and an empty string are refused with "Use a port from 1 to 65535." I will confirm that `nodePortProblem` in FeedSettings matches the connection's parsing rather than assume it does.

The timing matters. The fields probably store on every keystroke, so checking on `valueChanged` alone would flag "7" while the user is still typing "7300". I run the check on `QLineEdit::editingFinished`. I also listen to the store, but only re-check a port whose message is already visible. That way a port corrected here or from elsewhere loses its reason at once, while a port being typed into never gains one mid-keystroke. At construction I check both stored ports once, so a bad value saved earlier is flagged when the window opens. A greyed backup port still gets its message, which seems right because the value is still wrong.

For the locked state, `updateEnabledState` already disables the host, port, backup checkbox, backup host and backup port while a connection is active. I give all of them the tooltip "Disconnect to change the node." when locked and clear it otherwise. One subtlety is that the backup fields can be disabled only because the backup is off. They must not claim the connection is the reason, and setting the tooltip from `locked` alone handles that. The login section gets the same treatment for callsign and password with "Disconnect to change the login."

The header needs a `QLabel` forward declaration, the two message members and the `checkPort` declaration. The initializer list must follow member order, so the labels come after `m_backupPort`.

The tests should cover a data table over both fields. It should include refused inputs ("-0", "0", "70000", empty backup) and accepted ones (" 07373 ", "65535"). Each row checks that the message stays hidden while typing and appears only after Tab, with the exact text. The stored value must equal what was typed. Setting the key to "7300" afterwards must hide the message. The lock test should also assert that the disabled node and login fields carry tooltips starting with "Disconnect to change the ", and carry none when idle.